Scripts that drive a workbook through the out-of-process member-call interface cannot ask a sheet for its used range, the block from the first to the last cell that holds a value. They need at least its first row (Row) and how many rows it spans (Rows.Count), with an empty sheet reporting A1. The answer must reflect the sheet at the moment of each call, not a snapshot taken when the range was fetched. That way a script that reads or loops over a sheet's data gets the current bounds.

Today the member-call server dispatches on the handle's Kind to the functions sheet, pictures, picture and selection. The sheet function answers Name, Pictures and Delete, and anything else falls through to noSuchMember. Nothing about cell extents is exposed, although the sheet's cells already record which rows hold values. For the first row I need a firstRow accessor on the cell store, alongside the existing lastRow, returning -1 when there are no rows.

I will add two kinds, UsedRange and UsedRows, each holding the SheetModel itself rather than computed numbers. Sheet's UsedRange member then returns a handle of the first kind. usedRange answers Row as firstRow + 1, because firstRow is 0-based and Row is 1-based. Its Rows member returns a UsedRows handle, and usedRows answers Count as lastRow − firstRow + 1. I could compute the bounds once and store them in the handle, but keeping the sheet lets every call read the sheet as it is then, which is what the interface comment promises. The empty case needs care: with no rows both indexes are -1, so I check isEmpty explicitly and return 1 for both Row and Count, matching A1. Any ModelError is already turned into a Fault by invoke's catch.

The remote client needs matching RemoteUsedRange and RemoteUsedRows classes. The UsedRange interface on Sheet, the wrapper sheets that forward to the inner sheet, and a Calc implementation also have to change. The shared UsedRangeTable test data should pin down the first row and the row count for several layouts, probably including an empty sheet and data starting below row 1. It should do so across the in-process and Calc engines.